When a rotation is given with --rotation-from and one of its angles is negative zero, the report prints it as "-0". This happens both in the JSON given_rotation object (yaw_deg, pitch_deg, roll_deg) and in the text line "rotation from …: yaw …, pitch …, roll … degrees". A negative zero angle means the same as zero, and "-0" looks wrong to readers. It can also upset scripts that compare output. These angles should print as plain 0 in both forms.

Both givenRotationJson and givenRotationText pass d.given.yaw, d.given.pitch and d.given.roll straight to number(). An angle that comes out as IEEE negative zero therefore shows up as "-0" in the output. This can happen from parsing "-0" in the file, or from sign-flipping or multiplying a zero. The simplest cure is to add 0.0 to each angle before formatting. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value, including NaN and infinities, passes through unchanged. I would rather not change number() itself. It is used for d.angleDegrees, the spreads and probably much else, and I only want to pin down these three fields. A branch like "if x == 0 then 0" would read worse than the one-word addition. I am also updating the comment above the pair to say that -0 is told as 0.

I leave off_deg alone. It comes from an angle between rotations and is probably non-negative already. A test should feed a rotation file whose yaw, pitch or roll is -0 and check two things: the JSON has "yaw_deg": 0 and not -0, and the text line reads "yaw 0". It should also check that an ordinary negative angle still keeps its sign. I should also make sure the build does not enable fast-math, which could fold away x + 0.0.